When a run produces several combinations whose built output filenames come out the same, they all write to one file and the earlier results are silently overwritten. Each combination in a run should get its own distinct file. The names should stay readable and be the same on every run.

Today build_output_filename turns a combination into a name from the template, and join_output_path places that name inside the output folder. Nothing checks whether an earlier combination in the same run already got that name. Two combinations that expand to the same template result therefore land on one path, and the later one wins. I want a small per-run record of the names already handed out, in the same pure header. The first claim of a name returns it unchanged. Later claims insert "_2", "_3" and so on, taking the first one still free, before the extension. A numeric suffix keeps names recognisable. A set makes the result deterministic as long as claims are made in combination order.

The edge cases are in finding the extension. I should look for the dot only within the last '/' component, so that a dot in a directory name is ignored. A component with no dot gets the suffix at its end. The suffixed candidate itself may already be taken, for example when a template really produces "a_2.mp4", so I keep looping until a name is free. The caller that loops over combinations probably needs to claim each name before joining it onto the folder; that code still needs a look. Tests should pin down these cases: first use unchanged, "clip.mp4" becoming "clip_2.mp4", a dotted directory with an extensionless file, and skipping past an already-taken "_2".